The hosted shell presents host files to Windows programs in ways Windows never would, and it makes names Windows could not have made. A symbolic link shows up as whatever it points to. A FIFO, socket or device node looks like an ordinary archive file. A dangling link is marked read-only. Creating a folder, or moving a file to a target, will accept device names such as CON, NUL or "com1:", and names ending in a dot or a blank. A forbidden character is also reported with a different error than Windows gives. Listings and errors should match what Windows does.

ReadEntry calls statx with symlinks followed and falls back to AT_SYMLINK_NOFOLLOW only when that fails. So a link to a folder is indistinguishable from the folder itself. Attributes come from a single folder-or-not test, so every non-folder gets FILE_ATTRIBUTE_ARCHIVE, FIFOs and device nodes included. For a dangling link, the fallback mode is the link's own mode, and IsReadOnly then runs access(W_OK) on a path that leads nowhere. Since access follows the link, that check fails and the entry gets FILE_ATTRIBUTE_READONLY.

I'll flip the order. First I lstat the entry itself, and follow it only when it is a link. A small TypeAttributes helper then picks the attributes from the entry's own mode and from the mode of what it leads to. A link becomes a reparse point, plus directory or archive depending on its target, which is how Windows shows a link to a folder. A folder stays a folder. A regular file is an archive. Anything else is FILE_ATTRIBUTE_DEVICE. When following the link fails, I keep the link's own stat data, set leadsNowhere, and skip the read-only check. The folder flag and the rest of the entry still come from the followed data where there is any, so sizes and times describe the target, as before.

CreateDirectoryA currently checks only the length before Resolve, then reports ERROR_ALREADY_EXISTS, and only then checks IsValidWindowsName. The consequences:
- A forbidden character in a name whose folder is missing gives whatever error Resolve produces, not ERROR_INVALID_NAME.
- A folder named "con" or "nul" can be made on the host.
- So can "foo." or "foo ".

Windows refuses a bad character before it looks for the parent folder. It refuses a device name only after resolving, with file-not-found, because the device is "in every folder" and is not a folder. I mirror that order. Once I have the full path, I reject an invalid last component early, unless it is the root or a device name. After Resolve, a device name gets ERROR_FILE_NOT_FOUND before the exists check. Then a stricter IsCreatableWindowsName, declared in the path header, rules out devices, "." and "..", and trailing dots or blanks. I keep IsValidWindowsName for the early check, because "foo." is not an invalid name at that stage. Windows simply strips the trailing dot.

SHFileOperationA needs the same treatment for the target. The early invalid-character check goes before Resolve, as MoveFileEx does it. A device name in the target gets kBadDeviceType, ERROR_BAD_DEV_TYPE, 66. It must also get a message text in SystemErrorText. The name check currently applies only when the target does not exist. That lets an existing host entry with an uncreatable name be replaced, so the check becomes unconditional. MoveOneFile repeats both checks on NameOf(request.to), so other callers cannot bypass them. That is why MoveRequest gains a codePage, which SHFileOperationA fills in from codePage_.

Edge cases:
- A device name with an extension or colon, such as "con.txt" or "com1:". IsDeviceName has to accept both, and the early checks must let them through to the later device check, or they would be misreported as invalid names.
- A root path, whose components may be empty. The early checks guard on IsRoot before calling back().
- Superscript digits in COM and LPT names, in code pages that have them.
- A link pointing to a folder versus one pointing to a file.
- A dangling link, which should show as reparse plus archive and not read-only.

The fuzzer should pin down two properties. A creatable name must be exactly a valid, non-device name. It must also survive MakeFullWindowsPath unchanged. Shell tests should cover:
- CreateDirectoryA("con") gives ERROR_FILE_NOT_FOUND.
- "bad<name" under a missing folder gives ERROR_INVALID_NAME.
- "x." is refused.
- A move to "nul" gives kBadDeviceType.
- A listing shows a FIFO as a device and a folder link as a reparse-point directory.